The call resource offers join, leave, mute, deafen and audio-only from the command palette, but there is no way to start or stop screen sharing from it. Users in a call should be able to share their screen, or stop sharing, from the palette, just as the window's own "Share screen" control does. The offered action should reflect whether they are sharing right now.

Today `call_resource` reads `muted`, `deafened` and `audio_only` from the viewer's participant row. For a joined viewer it attaches leave, mute/unmute, deafen/undeafen and audio-only/enable-camera actions, but there is no screen-share action. I'll read `mine->sharing` next to the other flags. I'll append a toggle whose id is "share-screen" or "stop-sharing" and whose title is "Share screen" or "Stop sharing". It carries a `SetScreenShare{id, me, !sharing}` chat action rather than a `set_call_state_action` variant, because sharing isn't a plain document toggle. The portal has to be asked what to share, and it may refuse. So the action should go down the window's own share path, and the document should record what really runs.

Outside this file, `is_call_action` must also recognise `SetScreenShare`. The follower that tracks local call actions must run the share command and then publish the real sharing state when the request differs from the current flag. The action belongs last in the list. Tests should pin the ids and titles in both states and the payload. They should also cover a refused portal request leaving the sharing flag false, and show that stopping doesn't ask the portal again.